Tests that check what the chat core sends as a spoken line have to spell out the whole formatted HTML line by hand, in GBK, every time. That is long, error-prone and hard to read. A shared test helper is wanted that builds the expected line for a given sender, addressee and text, using the template's default styling.

The support header gives tests a chat core wired to recording fakes. It has nothing that produces the exact line the template builds, so each test repeats the span and font markup and the GBK conversion. I will add an inline helper beside the fixture. It takes sender, addressee and text as UTF-8 string_views, wraps them in the fixed markup for size 12pt, face 宋体, blue sender, red addressee and black text, with "对" and "说：" between them, and returns the result through gbk(). That function comes from core/gbk_codec.h, so the header needs that include. Converting the whole string at the end means the literal Chinese in the source and the caller's text get encoded together.

The helper covers only the default styling. Other sizes, faces or colours still need their own expectations, or a helper that takes parameters later. Tests that currently build these lines by hand can probably switch to it. Any test that compares against it pins down the exact markup order and the GBK bytes the core sends.